The detector tests leave two boundaries unchecked. None of them locks a wave whose period is close to the longest the coarse search covers, and none says exactly which small sample values count as silence. The engine's internals are being reworked, so either boundary could shift without any test failing. I want tests for both. The first should show that a smooth sine near the longest period still locks. The second should show that a run of near-zero samples starts a new search only when every value is below the silence threshold.

The existing lock tests are parameterized over shape and period. The coarse search uses decimated lags up to 109, and none of the current periods comes near that limit. I'll add a separate instantiation of DetectorLock with a sine at period 860. A sawtooth at that length is a harder case, and this test should check only the range, so a smooth wave is the right choice. A separate instantiation with its own name generator keeps the new test name readable and leaves the existing grid alone.

For silence, the threshold is 1e-10 and the comparison is made in double. So the boundary sits between two adjacent floats, not at the constant itself. Casting 1e-10 to float can round either way. The test therefore takes the cast and, if it is not strictly below 1e-10 in double, steps it down with nextafter. That value and its negative should count as silence, which checks that the sign doesn't matter. The next float up should count as sound. Each value is fed as kZeroRunLimit + 1 samples, one more than the limit, into a fresh engine that is kept from locking by NeverLock, so the zero-run rule is the only thing that can request a restart.

To observe a restart request, I need a probe into the engine. The request state is moving behind the new posting mechanism, so the test goes through the EngineProbe header. It should not read members directly. It expects ResetPending to return 1 for the silent values and 0 for the sound one, and it prints the value when the check fails. I still need to check that the probe exposes exactly that flag.